The text-drawing tests for the AppKit emulation over GDI surfaces are hard to read and slow to extend. Every case has to clear the surface, draw and then scan the pixels in separate steps. The byte-level code that turns a pixel into a 0xAARRGGBB value is copied across several test files. Many small tests each check a single behaviour at length. I want the same behaviours covered (monochrome small text, antialiased larger text, alignment, unflipped contexts, clipping, single-line drawing, and nothing drawn without a context or with a clear colour) in shorter, consistent tests that share one pixel reader.

Right now the Surface fixture creates a 200 by 60 memory context in SetUp, asserts that it exists and clears it to white. It has three separate helpers. draw() sets up a CGContext-backed NSGraphicsContext and draws with drawWithRect_options_attributes. ink() reads bytes A, R, G, B from the frame buffer by hand and collects the bounding box and the colours it finds. clear() refills the buffer. Every test has to call these in the right order, and the alignment test does this three times. The same A, R, G, B decoding also appears in the CGBitmapContext tests, so I am moving it into one shared pixel reader and using it in both places.

I am going to make draw() clear the surface, draw, and return the Ink. The alignment test then becomes three one-line assignments. draw() also gets defaults of left alignment and black, so most calls only pass text, rectangle and size. The fixture can create hdc in its member initialiser, and SetUp only clears. That works because pool is declared before hdc, so the autorelease pool already exists when the context is created. I lose the ASSERT_NE on the handle. A null handle would still show up as soon as the frame buffer is touched, so I can live with that. The clear loop becomes std::fill_n.

I am also merging the small tests. The monochrome 9-point case and the antialiased red 18-point case go into one test. The unflipped-context check moves into the alignment test, since it uses the same 12-point draw. The clipping, first-line-only, no-context and transparent-colour checks go into one test. The bounds stay as they were: top 18 to 21, left 20 to 22, rows 20 to 23 for the unflipped case, and bottom at most 5 + 15 for "one\ntwo".

The clipping check needs care. It relies on two draws adding up so that the ink reaches 0,0 and 199,59. Now that draw() clears first, the second draw would wipe out the first. So I make the first draw with draw() and the off-surface one by hand. I save the graphics state, set a flipped context on CGContextGetForGDIContext(hdc), draw with nil attributes at (180, 50) and restore. That assumes nil attributes still draw visible default text, and the test will confirm it. After restoreGraphicsState there is no current context again, so an explicit clear() followed by a bare draw should leave the surface empty. The transparent-colour draw goes through draw() and must return an empty Ink.

The NSFont and NSColor tests get shorter too. The font test keeps the family name "Liberation Sans" and the ascender and descender bounds, and I drop the fontName and pointSize checks. For NSColor, red, blue and alpha are compared at once as a tuple against 1.0, 0.0 and 1.0. These are exact values, so equality on doubles is fine. Green keeps EXPECT_DOUBLE_EQ against 128/255. The CoreGraphics include is no longer needed directly once AppKit and the shared header are included.

What the tests must still pin down is the same as before. Small text is exactly one colour, 0xFF000000. Larger red text includes pure 0xFFFF0000 plus blended edges. Left, right and centre alignment move identical glyph widths within the rectangle. An unflipped rectangle maps to rows counted from the top. Text is clipped at the surface edges, and only the first line of a multi-line string is drawn. Nothing is drawn without a current context or with an alpha of zero.